Parts of the column catalogue code no longer follow the project's formatting rules. Some lines run past the column limit, such as the table of own-text names and the signature of `ColumnCatalog::derive`. In `derive`, a conditional expression's `:` does not line up under its `?`. Long calls also wrap in ways the formatter would not produce. This should be fixed so the file matches what the formatter outputs and a format check passes cleanly. Behaviour must not change at all.

At present `ownTextNames` builds its one-entry hash on a single line that is longer than the limit. `derive` has all its parameters packed across two lines at a wider width. The `tab` ternary in `derive` puts its `:` two columns right of the `?`. The `names.take(...)` call breaks its ternary operand over three lines under the opening parenthesis. None of this is a bug, but it is output the formatter would not give. It probably comes from the narrower column limit the project now formats to, since the same kind of rewrap and comment realignment is going on in the neighbouring sources and tests.

I am letting the formatter decide every break rather than rewrapping by hand, so the next format run leaves the file alone. The hash gets its initializer on its own line. `derive` keeps `outline` and `entities` on the first line and moves `newerLayout` and `values` to the second. The `tab` ternary is realigned. `column.name =` breaks after the assignment, so the ternary's second branch can fit on one line inside the `take` call.

Only whitespace and line breaks change here. Tokens, argument order, and the precedence of the `+` concatenation inside the ternary all stay the same. Nothing about catalogue behaviour needs a new test. The existing catalogue tests, which check tabs and column names like "Area: total", should keep passing unchanged. A formatting check over the file is the right gate.